Threads that keep running through process exit, such as key generators, decryption workers and callers still waiting on them, can reach predefined error values after static destruction has begun. That is undefined behaviour. Every predefined error, including the two in this file, should last until the process ends.

Today this file holds ErrMergeMismatch as a namespace-scope const Error built with New. It also has ErrBadDescriptor, which returns a function-local static Error built the same way. Both are ordinary statics, so exit destroys them. A thread that runs on past exit and returns or compares one of them then touches a destroyed object. Merge returns ErrMergeMismatch by value, so that copy would read freed state. The header now offers Predefine, which returns a reference to an error that is never destroyed. I switch both statics to const Error& bound to Predefine, so callers and identity comparisons keep working unchanged.

I don't wrap the errors in something like a NoDestructor type here. The reference-to-leaked-object form is the one the header documents, and the other files follow it. Other files are being moved the same way, so what remains is to check for any leftover static Error built with New. A test should check that Merge with mismatched types still returns ErrMergeMismatch, and that the returned error stays readable during exit.